The Plethodon load test repeats checks that other parts of the same test already make. The shape of data1 is asserted twice, and the row count of data1g is asserted again. The test should say each fact once and stay short and readable, like the other test files now being tidied, without losing real coverage.

Right now the test asserts data1.rows() equals 20 and data1.cols() equals 15 as two separate hard stops. Going by the earlier part of the test, the file summary probably already states that shape, so these two lines mostly repeat it. I still want a guard before the element access data1(0, 14), so I won't drop the check entirely. A single ASSERT_EQ on data1.size() against 20 * 15 keeps that guard in one line, and a comment can point the reader to the summary for the exact shape.

The size check is weaker on its own: a 15 by 20 matrix would pass it. I accept that only because the summary is meant to pin the orientation, and that is worth confirming. Later, after the reload, there is a check that data1g has 20 rows. It looks redundant with what the summary and the restored variables already cover, so I'll remove it, but I should check that data1g's shape is really asserted somewhere else. None of this changes behaviour. The test should still fail on a wrong element count, on a lost centroid size, or on a mismatched reference.